Everything in the project sits directly in the top-level `cv` namespace today: the GTK shell, the headless shell, the shared shell contracts such as the app description, window events and JSON payloads, the OS helpers and the application wiring. With one flat namespace you cannot tell which layer a name belongs to. Two helpers in different layers can also clash, as `open_path` almost does. Each layer should get its own nested namespace under `cv`. Behaviour stays the same, and the GTK shell window tests must keep compiling and passing against the new names.

Right now the GTK shell window tests use bare names: `GtkShell`, `AppDescription`, `WindowEvent`, `WindowEventKind`, `JsonText`, `describe_application` and `bind_application`. They can, because all of these live in `cv`, or come in through using-declarations like `using gtk::ShellWindow;` at the top of the GTK shell source. That source is itself written inside plain `namespace cv`. It calls `cv::open_path` from inside `GtkShell::open_path`, and the only thing telling the two apart is the qualifier. It is a small sign that the flat layout is already straining.

I'm moving each layer into a namespace that matches its directory. The GTK implementation goes into `cv::gtk`. The headless one goes into `cv::headless`. The shell-facing contracts (`AppDescription`, `WindowEvent`, `WindowEventKind`, `JsonText`, `TraySpec`, `DropEvent`, `ShellCommandTable`, `page_event_script`, `make_page_router`, `opener_commands`) go into `cv::shell`. The OS helpers (`open_path`, `open_url`, `reveal_path`, `spawn_waited_task`) go into `cv::os`. The application assembly (`describe_application`, `bind_application`) goes into `cv::app`. The shell sources then call `os::open_path` instead of `cv::open_path`, which makes the layer boundary show up at the call site.

One option is to leave the tests alone and add using-declarations at the top of each test file. That would compile, but it would bring back the very flatness this change removes, and readers of the tests would lose the hint about which layer they are driving. The tests already sit in `cv::test`, so short qualifiers like `gtk::`, `shell::` and `app::` resolve through the enclosing `cv` with no further imports. That keeps the qualification cheap. I'll qualify the names explicitly.

Not everything moves. `App`, `Status`, `AppContext`, `build_context`, `fail`, `ok_status`, `parse_json` and `json::object` stay usable unqualified in these tests. So do the test helpers `run_shell`, `wait_for_page`, `page_eval`, `page_invoke` and `spin_until`, which probably take `gtk::GtkShell&` now. I need to check that each of them is still reachable from `cv::test`. If any of them moved along with its layer, it needs a qualifier too. The lambdas passed to `run_shell` change their first parameter to `gtk::GtkShell&`. The `on_window_event` handlers take `shell::WindowEvent&`. The close checks compare against `shell::WindowEventKind::CloseRequested`.

Other files move together with this one. The tray tests in the same suite need the identical treatment: `shell::TraySpec`, `gtk::GtkShell` and `app::describe_application`. The headless shell source moves into `cv::headless` and now calls `os::spawn_waited_task`. Anything else that names these types probably needs the same qualifiers, including the entry point and the headless tests, and the compiler will point them out. One line in the event test becomes too long once `shell::JsonText` is spelled out, so I'll rewrap it.

This is purely a rename, so the tests themselves pin down the behaviour. Events emitted from a worker thread must still reach page listeners in order, and must stop after unlisten. Resize reports must still arrive. Scripts evaluated during setup must run in the page. A prevented close must keep the window and still be seen by the listener. An allowed close of the last window must exit with zero, whether it comes from a page command or from the window manager. Dragging must still move the window. A setup error must give a non-zero code and leave no "main" window. An exit requested during setup must return its code, 7. If all of these compile against the qualified names and pass unchanged, the namespace split hasn't disturbed anything.